Pressing F1 in our dialogs opens help in inconsistent ways. Some dialogs react on key press and others on key release, and some also pass the F1 key on afterwards. F1 should open the dialog's help once and behave the same in every dialog, without each form carrying its own copy of the logic.

Right now TFormNuovoModello overrides keyPressEvent. On Qt::Key_F1 it calls support::MostraHelp with objectName() and windowTitle() and then returns. Every other key goes to QDialog::keyPressEvent. The same block is copied into many dialogs, and the copies drift. TFormFiltro, TFormDatiRiba and a few others hook key press. TFormListaDocumenti, TFormCaricaFattura and others hook key release. TFormMailTo and TFormConfermaCertificato do not return after showing help, so F1 also reaches the base class. I will delete these per-form overrides and let a single application-level F1 path handle help, using the active dialog's objectName and windowTitle. That shared path still needs a check that it exists and covers every dialog.

With the overrides gone, the Supporto.h and QKeyEvent includes can go where nothing else in the file uses them. The matching declarations in the headers must be removed too. A test should press F1 in each of these dialogs and confirm help opens exactly once, not on both press and release, with the right name. It should also confirm that other keys, such as Escape, still behave as before.